The shared progress counter, progress hook and abort flag are plain globals. Routines running on different threads while the host reads the counter, clears it, sets the hook or raises the abort flag are data races. These need to be safe to use across threads. Long loops of cheap steps should still not slow down because each step is counted.

ProcStat, MathFeedBackProc and AbortMathProc are becoming std::atomic in the header. The helpers in this matrix implementation file then have to use them explicitly. TickAbort now returns AbortMathProc plainly, so it should read it with a relaxed load. Callers elsewhere repeat two patterns. One is a loop of ProgressStep calls, as in CovarInUnit's `for r < n ProgressStep()`. The other is `ProcStat += n` followed by calling the hook. With an atomic double, a loop of n steps costs n atomic read-modify-writes, which is wasteful when no hook listens. So ProgressSteps(Count) adds Count in one fetch_add when the hook is null. When a hook is set, it still steps one at a time so the hook hears every count as before. ProgressAdd(Amount) replaces the add-and-notify pattern. It passes the hook the value its own fetch_add produced, not a fresh reread that another thread may have changed.

Count ≤ 0 does nothing. In ProgressAdd and ProgressStep the hook is loaded once per call, so a concurrent reset can't make it null between the check and the call. A test should check that ProgressSteps(n) raises ProcStat by n both with and without a hook. It should also check that the hook is called n times, with consecutive counts when only one thread is counting.